The date fuzz target checks only four locales, and it demands that the fast date reader agree exactly with the locale's own parser on every input, including whether a text reads as a date at all. We want coverage of harder locales: Albanian, Chinese (Taiwan), Arabic (Egypt) and Assamese (India). The rule should be that wherever the locale's parser reads a date, our reader gives the same value. Our reader may also accept texts the locale parser rejects, as long as they format and read back unchanged. This matters because data files must read back in any user's locale.

At present checkDate calls the fast parse and parseWithLocale on the same text. It requires both to succeed or both to fail, then that they agree, then that formatting and reparsing gives the same value. dateFormat holds four GeneralDateFormat instances and picks one with which % 4. The both-fail-together requirement is too strict for where the reader is going. The record line now reads dates back across every Qt locale and will probably accept forms that QLocale's parser refuses, such as dates written without direction marks. With the stricter rule the fuzzer would flag accepted texts as failures even though they are fine.

I'll make it one-directional. If the locale's parser gives a value, ours must give the same one. Whatever ours accepts must still survive format then parse. I'm keeping the round trip because it is the real guarantee for data files. Dropping the parity check entirely would be weaker: the reader could then silently read a locale-valid date differently. I'll rename the result from fast to read, since speed is no longer the point.

The table grows to eight entries, and the index uses % 8 so every entry is reachable. The new locales are chosen because their formats are probably awkward: non-Latin or non-ASCII separators, right-to-left text, and different orderings. The header comment has to state the new rule. The data-file fuzzer and RecordLine tests move to more locales in parallel, so both targets should exercise the same hard cases.